A Retry-After value that is very large, or a number too long to read, is mishandled today. An enormous wait can overflow when the job converts it to milliseconds, and an unreadably long number counts as no hint at all. Such answers should instead mean a long, bounded wait.

Today parseRetryAfter runs std::from_chars over the whole value. A parse that consumes every character gives that many seconds when not negative, with no upper bound. When from_chars reports result_out_of_range, the value falls through to curl_getdate, which probably rejects it, so a server asking for an absurdly long wait is read as giving no Retry-After. A far-future HTTP date also yields when - now unbounded. Because the job waits in milliseconds, those seconds are multiplied by 1000 and can overflow. I'll cap every result at one day, held in a named constant beside the declaration so its comment can state the limit. I prefer capping to rejecting, since rejecting would throw away a clear "wait a long time". For dates, I take the difference as unsigned once when > now, so it cannot overflow whatever the clock holds.

For the seconds form, I'll take only strings made entirely of digits. An out-of-range parse is then clearly an oversized number, not garbage, and maps to the cap. Values with a sign or trailing space go on to the date parser. The tests should pin the boundary, where 86400 stays 86400 and 86401 becomes 86400. They should cover 17- and 26-digit numbers and a year-9999 date, all capping. They should check that "7 " and "+7" stay unreadable, and that the millisecond conversion of every result is exact.